When a user gives an unknown output format with --format, such as "mp9", or writes to a file with an extension that is not known, such as "s.mp9", the error only lists every known format. It should also suggest the closest known name when there is one ("did you mean 'mp3'?"), so that a typo is easy to spot and fix.

Right now formatNamed throws "unknown format 'X' (known: …)". In formatForOutput, an unrecognised extension with no --format throws "'.ext' is no sound file extension known here (known: …); or name the format with --format". Both rely on formatNames(), which builds the comma-separated list straight from the containers table. Neither points the user to the likely intended name. There is a didYouMean helper in host/DidYouMean.h that takes a word and a list of candidates. The expected message "unknown format 'mp9': did you mean 'mp3'?" suggests it returns text that starts with ": did you mean" when something is close enough. I assume it returns an empty string otherwise, but I want to check that.

The helper needs the names as a vector of strings, so I'll add a small names() in the anonymous namespace that collects c.name from containers. I'll rebuild formatNames() on top of it so both use one source. For the extension case, ext still has its leading dot, so I'll pass ext.substr(1). This branch only runs when ext.size() > 1, so the substring is never empty. The hint goes right after the quoted name (after "known here" for the extension), before " (known: …)", and the known list stays in place. The test for "--format mp9" should require the exact "did you mean 'mp3'?" text. The ".mp9" extension test can probably keep matching its current prefix.